The assessment window gives no way to choose which reading of the standard's rules a file is computed by. The calculator can already compute a saved file under other rules, for example SPDs credited at every level. The GUI has no counterpart, so its results can silently differ from the calculator's. From File > Method..., the user should be able to pick the rules for the whole file. Every variant should be recomputed by them, the choice should be undoable and always visible, and the structure-risk page should say when the other reading would change a verdict.

Today the window's model holds variants, project data, costs and advisor settings, but no method. Each session computes by whatever rules it starts with, and the title shows only the file name, the variant and the modified mark. I want the method to live on the model, and I want every variant's session to carry it. A method is a property of the file, not of one variant. Switching variants must never mix rules.

Changing the method needs to recompute held results without moving the user off the page they are on. I'll add a core helper, ChangeMethod. It sets the rules and, if results are held, walks a copy of the session to results. It then copies back the record, the verdicts, the steered state and the held page. If the walk fails, it forgets the results instead of keeping stale ones. setMethod applies this to every variant, restores the model, and pushes a ModelCommand. That way undo goes through the same before-and-after machinery that project data uses, and I don't need a bespoke command. When the new method equals the current one, it returns early so no empty undo step is pushed.

The title gains a " (method: …)" suffix from MethodSummary whenever the rules are not the original ones. Page 7.2 also gets a hidden plain-text label filled from SpdReadingNote, which appears only when it has something to say.

The test should pin several things. On the sample file, the note must start with the every-level sentence. Setting every-level must mark the title and keep page 7.2. It must also match the calculator's record of the saved file for each variant. Undo must give back the default Method, a clean title and the original result texts.